For a thin top layer, the thin-top carry can be kept at a single time where it fails at both neighbouring times. For 9.3 cm of 683.4 over 188.6 ohm-m at 9712 m, the result reads 13 % high at 50 us. Such isolated carried values should not be trusted, and a threshold case should pin this down.

In CURVE, after the carried response is filled, any value not held around its neighbours is already dropped through HeldAround. A lone carried time can still get through. This happens where the curves without and with the thickened top cross: they meet each other there by coincidence, while both miss the model's value. That is why the 683.4 over 188.6 ohm-m case reads 13 % high at 50 us. I will mark which times are carried before anything changes, then drop every carried time whose neighbours are both uncarried. The first and last times count as having no neighbour on the missing side. Taking the flags before any edits stops one drop from setting off another.

In ThresholdCases I add a case beside the "where its curves cross" one. Its three-layer model is 683.4, 188.6 and 0.01748 ohm-m, with 0.09298 and 0.02102 thickness values. It expects the model value 3.35484651e-16 at 5.01187e-05 s, so this time must no longer take the carry.